Measuring a folder, which yields its total size, its newest modification time and its largest files, walks the whole subtree through the generic path-based walker. That walker builds a full path for every entry and probably fetches metadata for directories we never use. On big trees this wastes time and memory. The scan should get cheaper while the results stay the same.

Right now measure_folder calls platform::walk with a WalkOptions. It sets max_depth to kEntryWalkDepth and max_open to 10. Each WalkEntry carries an fs::path, and a display name is made with file_name_text, but only for files that largest.admits. Apart from that name, the callback needs only file-like entries and their meta size and modified time. So building a path per entry and stat'ing directories is wasted work. I am switching to walk_tree with TreeWalkOptions, passing folder.native() and turning dir_metadata off, since directory metadata is never read here. The name now comes from e.name through sanitize_utf8, which needs the text header. It is still built only for admitted files.

find_duplicates is moving to the same walker with dir_metadata off. Only there do I build a full path, through e.path(), for the candidates that are kept. A test should check that total size, the newest time and the largest-files names and sizes match the old walker on a tree with non-UTF-8 names and nested directories. It should also check that the saturating sum still caps at UINT64_MAX.